List columns holding codes, numbers, dates or amounts are widened only to fit the first hundred rows, so a longer value further down is still cut off. Every one of those cells is measured in full, which is slow on large lists. Plain text fields are never widened either, so a code, phone number or date typed into one can be clipped. Values should show whole across the whole list, or a chosen range of rows, without that measuring cost. Plain fields holding a value should fit too, while names, free text, password fields and the text lines inside spin and combo boxes stay as they are.

Today fitValueColumns walks at most the first kFirstPageRows rows of each shown column. It asks isValueText about every text and, when the column counts as values, shapes every cell through CellMeasure to find the widest. Two things follow from that. A value below row one hundred never affects the width, so it can still end in "…". And each cell in range pays a full text measure, which is why the cap exists at all. isValueText makes this worse. It simplifies and splits every text into a QStringList, so each cell allocates before it is even judged.

I want the width to hold for every row, or for a range the caller gives, so the signature takes firstRow and lastRow, where -1 means the last row. Lifting the cap only works if each row stays cheap. So I will split finding the widest text from measuring it. WidestValue builds a table of advances for the printable ASCII code points, 32 to 127, once per font, plus one wide advance taken from a Hangul letter. It sums advances per text in a single pass, keeps the row with the largest sum, and drops out as soon as a column that is not declared shows a text that is not a value. Only that one row is then measured for real through widenToCell, which reuses cellWidth and never narrows a column. The estimate ignores kerning and shaping, so in rare cases it may pick a cell a hair narrower than the true widest. That is much better than missing every row past the first page. The font comes from the FontRole of the first row in range, falling back to the view's font.

I am also rewriting isValueText over a QStringView as one pass with no split and no allocation. It must keep its meaning. Every whitespace-separated word is ASCII letters, digits or the marks "-./,:+#_()%", and carries at least one digit, and a blank text is not a value. The digit test becomes an explicit '0' to '9' range. That matches the old isDigit, because anything at 0x80 or above was already rejected. The trailing word is checked at the end, together with the "any" flag.

WidestValue also has a number mode, in which places before the point rank first and width second, since a mask adds grouping and decimals. fitValueColumns passes false, so the mode is left for callers that know a column holds numbers. Those callers probably live elsewhere and need a look. The same goes for any user of kFirstPageRows, which goes away from the header.

For controls, missingWidth treats an unmasked QLineEdit as needing nothing. I will make such an edit grow when its echo mode is Normal and its text reads as a value, so a typed code or date shows whole while a name or free text may still be cut. An unmasked password field never reports its text. The line edit inside a QAbstractSpinBox or QComboBox is sized by its box, so it must return 0 before any of that. Otherwise the inner line would fight its parent.

Tests should pin down several things. isValueText should accept "QX00041", "1,234.50" and "010-1234-5678". It should reject "", "  ", "Seoul", "A1 B" and any non-ASCII text. A table with a long value at row 500 should get that column widened. A column with one free text among values should keep its width, and a column already wider than its content should not shrink. A range that excludes the long row should leave the width alone. On the control side, a masked edit behaves as before, an unmasked edit with a cut code grows, and password and spin box lines report 0.